The per-sample engine reads a curve level for each loop position: it warps the position by swing, shifts it by nudge, wraps it into [0, 1) and reads the table, or returns 1.0 when there is no table. It also reports the warped phase. The batched kernel path that does the same work across blocks has no check that it gives exactly those bits in every kernel form. A one-ulp mismatch would make output depend on which form the CPU picks. I want a test that pins bit-for-bit agreement, and stores that stop exactly at the requested length.

The engine's reference for one loop position takes three steps. `DuckEngine::warpLoopPosition` bends the position around a pivot. The nudge is then added and the result wrapped with `x -= floor(x)`. Finally `DuckEngine::levelAt` reads the table at the float of that value. The batched kernel, probably `DuckKernels::loopLevels` taking a `LoopWarp` with `pivot`, `pivotRest` and `shift`, has to match that chain exactly. It returns both the level and the warped phase as a float. The existing `DynamicTargetsGiveTheReferenceBitsInEveryForm` test already uses the right pattern: switch through `DuckKernels::useForm` for each form, compare with `ASSERT_EQ`, and check a `-7.0f` sentinel past the end. I'll follow the same shape instead of testing with a tolerance. The whole point is that every form is bit-identical to the plain read.

The kernel probably has a fast path for when the positions in one table window can serve eight samples, and a general path otherwise. So the positions have to hit both. I build runs of 1000 positions at four steps, from 1.0e-5 up to 0.37, wrapping at 1.0. The slow steps keep neighbours inside one window and the large ones scatter them. I also add a sweep from 0.996 towards 1.0, where the table index sits at its last entries and the wrap lands near zero. Finally I add 0.5 and `std::nextafter(0.5, 0.0)`, so the pivot boundary of the warp is hit from both sides. That is where a branch-free vector select could disagree with the scalar comparison.

The table has 2048 entries with a sine shape, and every seventh entry is scaled down. Neighbouring values therefore differ irregularly, and a wrong interpolation index can't hide behind a smooth curve. The mask is size minus one. The warp cases cover no swing and no nudge, a negative nudge, a mid swing with a positive nudge, full swing with a small negative nudge, and one case with no table. With no table the level must be exactly 1.0, but the phase must still be the warped position. The pivot is built as 0.5 + 0.25·swing, with `pivotRest` as its complement, the way the engine presumably derives them.

Lengths need to exercise the tails. I use the full position count, plus 1, 7, 9 and 64, so remainders below, at and just past a vector width are covered. A one-element spare slot with the sentinel catches any store past `n` in either output. Because the test changes the global kernel form, a small RAII guard calls `useForm(formCount() - 1)` on exit. That way a failing assertion doesn't leave later tests running on a narrow form. I also need `<cmath>` for `sin`, `floor` and `nextafter`.

The level failure message carries the kernel form name, swing, nudge and position, and the phase message the form name and position, so a mismatch points straight at the form and input that diverged.